The correlation workbook's page caption comes out wrong. It starts with a stray "v" and then lists every variable as " v<n>" with no separator and no limit, so a long selection gives an unreadable tab. It should read like the other analysis pages, "v<a>, v<b>, …", and be cut short when it gets too long.

Today CorrBook::Build starts the caption as "v" and appends " v<n>" for each variable in the list. The result begins with a lone "v" and runs as long as the selection. The same loop also fills the variables vector that Corr takes, which ends with a 0. Other books (multresp, multreg, ntab) are moving to the shared AnalysisBook::ListCaption. It joins names with ", ", stops at a 0 or at the vector's end, keeps whole names only and ends with ", .." past captionLength. I use it too rather than fixing the string here, so every page reads alike.

I build the caption after the terminating 0 is pushed. ListCaption stops at the 0, so the terminator adds nothing, and building it from the vector saves a second loop. The loop then only fills variables. With an empty list the caption is empty.

Tests should check that a short list gives "v1, v2" with no leading "v". A long list should keep whole names, end in "..", and stay within captionLength.